Two problems with how MIDI output failures and bad data are handled. When a listed port (an ALSA or JACK port) fails to open, send or close, the error box only gives the generic result text and does not say which port failed. It should start with the port's name as the device list shows it.

Separately, a message whose data value lies outside 0..127, such as a note of 300, is cut to its low byte and plays a note nobody chose. Real outputs should leave such a message out.

Today the port backend interface has open, send, close, failureReason and placementLatency. The packed message carries status in bits 0–7 and the two data bytes in 8–15 and 16–23. The packer takes the low byte of each data value, so a value of 300 becomes 44 and passes the validity check, which only rejects a status byte below 128 or a data byte above 127. I plan to reserve bit 24 of the packed word to say that a data value was out of range before it was cut. The validity check then rejects any message carrying that bit. The real output leaves the message out and reports it as sent. A message list still records the three bytes as they were sent. I keep the data in the existing packed integer instead of widening the message type, so the send signature and the timed message struct stay the same apart from a comment. The packer itself probably has to set the bit, and that still needs a look.

For the boxes I add a virtual shownPortName on the interface that returns empty by default. The system output remembers the listed name of the last open even when the open fails. It leaves the name empty for the built-in synthesiser, whose failure reason already names what is missing, and for a number the listing does not have. The reporting code reads the port name and the backend's reason under the port's lock. It then builds "name: text", followed by the reason after a blank line. A test should drive open, send and close failures through a scripted backend with a name set and check all three box texts.